The benchmark suite only times small example proofs under the plain strategy settings. It has no timing for the whole proofs that the callgrind measurements count, run with the options the examples index gives them. Add wall-clock benchmarks for Pelletier p33 and p36 under those options, so both measures cover the same work.

Today BM_ProveExample takes an example file and a SearchStrategy, and runs each capture under that strategy, such as p18 linear or p20 linear and breadth-first. The callgrind counts come from different runs: p33 and p36 use breadth-first search with the degree-consequence checks switched off, only the trivial identical-text check on, and a stop after the first refutation. Reusing BM_ProveExample would need more parameters that the existing captures do not use. So I want a separate function, BM_ProveTrivialBreadth, that loads the example through LoadExample. It skips with an error when the text is empty. Each iteration builds a fresh TPLProgram, applies SetMenuDefaults, then sets Strategy, CheckDcf, CheckDcfKill, TrivialCheckOnly and OneRefutation.

Output goes to a DiscardSink so printing is not timed. These are whole proofs, so I report in milliseconds. The timings only mean something if the identical-text check is correct when the resolvent list changes. The consequence test for the lowest enabled index covers that: disabled, replaced, removed and late-texted records.